The set list grid does not keep a consistent selection after it is refilled. When the list is first shown it has column 0 current and the row selected across all columns. After a copy is placed, a set is deleted, the name editor or set editor closes, the drive is changed, or the list is reshown, the selection is left wherever the grid puts it, so the highlighted row looks partial or wrong. Every refill should restore the whole-row selection. Also, the drive box appears in project mode, where it does not apply. It should only show in library mode.

Today only two places set up the full-row selection. MasterSelect_Dsp sets column 0 and ColSel to the last column while syncing_ is held. MSTR_NameText_Enter sets the same two values but without the guard. kmkEditorClosed sets only ColSel, and only when the saved row is still in range, so the current column keeps whatever it was before. ComMaster_Click, the drive change, the ListShown branch of ComNamCNG_Click, a finished place from a drag, and a delete all refill the list through sync() and never touch the column selection. That is why the highlight drifts from one path to the next.

I want one helper, selectWholeRow, that sets Col to 0 and ColSel to SetListView::kColumns - 1, and I want every refill path to call it. It has to hold syncing_ while it moves the column, because those setters probably fire the grid's change handlers. Those handlers should not react as if the user had clicked. It also has to save and restore the old flag rather than clear it, so it is safe to call from inside a block that already holds the guard. In MasterSelect_Dsp I move the call after the guarded block that sets the row and the top row. That way the row is settled first, then the columns, and then sync() runs again. I could have copied the two setter lines into each handler, but that is how MasterSelect_Dsp and MSTR_NameText_Enter already drifted apart, one of them guarded and one not.

Some paths should only reselect when the list really changed. MasterCopy_Place can return CopyPlace::Pending, and in that case nothing has been placed yet, probably because a later step still has to finish. Likewise ComMasterKILL_Click may not delete anything. So I switch on the results and call sync() and then selectWholeRow only for a non-Pending place or for KillResult::Deleted. The grid must hold its new rows before the columns are set, and the trailing sync() stays as it is. In kmkEditorClosed I call the helper whether or not the saved row is still in range, so the columns reset even when the row does not. In the drive change I call it after sync() and before focusGrid().

The drive box is a separate problem. In the project layout sync() currently moves drive_ into the button row, 10 twips higher than the buttons, so it shows there. But the sets offered to a project come from the library of the drive already in use, so the box means nothing in that mode. I drop that placement and set its visibility from v.libraryLayout in every sync(), next to the other visibility updates, so switching modes cannot leave it stale.

In the same pass MstEditPicture::ComMasterSet_Click stops taking its own plat::BusyGuard. I should check where it is called from, because a caller may already hold the guard. In that case a second guard would refuse to run and the editor would never open.

For tests, the library-mode layout test should check that after the first fill Col() is 0 and ColSel() is 3. That covers the first-fill path, now that MasterSelect_Dsp calls the helper. The project-mode test should check that MstDriveCNGbox() is not visible. Ideally a delete or a finished place should also leave Col 0 and ColSel 3, and a Pending place should leave the selection untouched.